During a recording, the ratio measurement sends the controller the ratio from the running test's histogram. That histogram holds every recorded row, including ramps and transients, so the ratio sent can be wrong. While a test is recording, only the recent steady stretch of paired roller and engine rows should count as a measurement. The same steadiness rule should apply as when a test's histogram is built.

ChartTest::steadyPairs decides whether a range of rows is steady, using a file-local helper. That helper takes the min and max of a channel's raw values over the range. It requires the minimum to be above a floor, which is kRatioFloorRpm for the roller and 0 for the engine. It also requires the spread to be within kSteadySpread of the maximum. Meanwhile frmTestData::RatioMeasurement uses MeasuredRatio, which during a recording returns the whole histogram. I want DeviceLink to compute a ratio from the running test's latest steady rows, up to state.rows.sample_pos - 1. That needs the same steadiness test outside ChartTest, so I am moving it into a shared SteadyRatio header and calling SteadyPairs from steadyPairs. Copying the test would let the two criteria drift apart.

Edge cases: a test without a roller or engine channel yields 0. A step test's own ratio still wins. Outside a recording, the result falls back to MeasuredRatio. I am not sure the shared SteadyPairs still rejects first < 0, since the current guard has to go with it; that needs a check. Tests should show that histogram steadiness is unchanged, and that during a recording a trailing ramp yields 0 rather than a stale ratio.